When the update form receives a network reply while no update is in progress, it records the last-contact date through its own separate settings write. That bookkeeping should follow the same rules as a reply that is processed, so the stored date and any related state stay consistent.

Right now, when FUpdating is false, sdDownloadDoneString logs the reply and writes Update.LastDate itself, using UpdateDateText of the current UTC time, and then returns early. A reply that is being waited for goes through ParseUpdateReply and probably through ApplyUpdateReply, which also records the date. That gives two places that decide what counts as "contact" and how it is stored, and they can drift apart.

I would rather not keep the direct write. The early branch should hand a default-constructed TUpdateReply, along with settings and the current UTC time, to ApplyUpdateReply. I still need to check that an empty reply counts as unaccepted, and that for an unaccepted reply ApplyUpdateReply stores only the date and touches nothing else. A test should pin down two things. First, with FUpdating false, Update.LastDate gets the current timestamp and no other update settings change. Second, the reply text is never parsed on that path.